Each card form fills a band's UserData1, UserData2, … one line at a time with fields from the order table's current record. These are long runs of near-identical assignments that are easy to misnumber when a field is added or moved. The forms should be able to list, in order, which fields a band keeps, so the numbering stays right.

Today ReturnListBase::onBand, TfrmCancelGoodsApply's append lambda and TFrmAccessoriesDelivery::onNoteBand each write UserData slots by hand. They use `field(...)`, `text(kbmtblOrder, ...)` or a `fieldByName(...).asString()` call for the picture key. I want one helper in the band-controls code, next to `text`, that takes the band, the table and an ordered list of field names. It fills the slots from UserData1 up. Building it on `text` keeps the cached column lookup. Taking an initializer_list of `const char16_t*` keeps call sites to one line. That means `pictureKey` in the return-list setup has to become a `const char16_t*` rather than a QString, so it fits in the same list. Whatever fills that setup probably needs a look so the pointer points at storage that lives long enough.

The band has twenty UserData members. I gather their addresses into an array and assert that the list is no longer than that, rather than writing a switch. The header needs a forward declaration of kq::TkqBand and `<initializer_list>`, and this file needs the PanelGrid header for the full type. A test should pin down that the fields land in order starting at UserData1. It should also check that slots beyond the list are left alone, and that the note band still gets IsAbnormal in UserData5.